The engine test that places damaged tablebase copies next to the good files and runs a search on each one repeats fault kinds that the lower-level file checks already cover. Two more truncated Syzygy headers, a Gaviota file whose blocks do not end at the end of the file, and a Gaviota file with an unusable block size go through the whole engine path. The engine test should keep only the cases that show a damaged file is named, left out and survived during a real search, and leave the other faults to the file checks.

Right now the rows table in DamagedFilesAreLeftOutAndTheSearchGoesOn has seven entries. For each one the test writes a damaged copy, sets it through the real option, expects a debug line naming the fault and runs a search of that material. Three of the rows are "a table header past the end" on three different Syzygy files. The Gaviota rows cover three fault kinds: the block size, blocks not ending at the file's end, and an unusable block size. Each row pays for an engine setup and a search, yet the extra ones only re-test a classification that belongs to the file checks.

I plan to keep one truncated-header Syzygy case (KRvKN.rtbw at 144 bytes), the bit flip at byte 30 of KNvKP.rtbw that makes the parts not add up, and the zero-filled kqk.gtb.cp4 with the wrong block size. Together they still exercise both readers through the engine, and the comment says the readers crashed on all of them. I will drop the KNvKP.rtbw and KQvKP.rtbz truncations and the krk and kqkr Gaviota rows, and add a note to the comment that the file checks have the other faults.

Before dropping them I have to confirm that the file-check tests do reach each of those four faults, including "blocks that do not end at the end of the file" and "a block of an unusable size". Otherwise removing the rows loses coverage. The loop, the temp directory from mkdtemp and the zeros string stay the same. zeros is still used by the kqk row.